The login dialog's controls should each be reachable by the name the original form used (Shape1, imgLogo, editBenutzer, btnOK, lstDatenbanken, pbar and so on). Today tests and tools cannot reliably look them up by name. The dialog should expose every part by name, and a test should guard this.

TfrmLogin builds its widgets in code. Tests probably reach them through members or other means, not through Qt's object names, so a lookup with findChild by a name such as "editPasswort" or "updownDB" is not guaranteed to succeed. Probably several widgets never get setObjectName, which means name-based lookups and stylesheets silently miss them. I want the dialog's construction to assign each control the name from the form. That needs a look in the dialog's source. The password dialog, TfrmKennwort, gets the same treatment in parallel.

The test builds a fresh TfrmLogin rather than the shared m_dialoge fixture, so it checks only what the constructor produces. It loops over the full list of names and uses QVERIFY2 with the name as the message, so a failure says exactly which part is missing. It looks for QWidget children, so every entry, including Shape1 and pbar, has to be a named widget.